Choosing Cell Task, Picture, Sound or Hyperlink from the command dispatcher currently does nothing. The function falls through to its default case and returns false. These commands should open the right dialog or file flow so users can attach tasks, pictures, sounds and links to cells.

Right now showCommandDialog switches on the command and handles Go To, Chart and the other existing dialogs. Command::CellTask, Picture, Sound and Hyperlink all hit the default branch and return false, so the UI acts as if nothing happened. Cell tasks and hyperlinks need input from the user, so they fit the existing runDialog<T>(parent, book) pattern, with a task dialog and a hyperlink dialog. Picture and Sound don't need a form. They only need a file chosen and a task of the right kind inserted. Wrapping each in its own dialog class would mostly duplicate code, so I'll route both through one helper that takes the task kind.

The new dialog classes and the helper belong in insert-in-cell and task-dialog headers. Those headers have to be included here, and the task-kind constants need to exist in the tasks namespace. I still need to check what the helper returns when the user cancels the file picker. It should return false, the same as a dialog rejection. Tests should check that each of the four commands returns true and changes the workbook when accepted, returns false on cancel, and that Picture and Sound produce distinct task kinds.